The character asset generator's sources have drifted from the project's formatting style. Trailing comments in the shared header are misaligned: the Clip fields, the BodyMesh enum (where the last entry has only one space before its comment) and the Garment fields each use a different comment column. Several lines in the related source files also run past the column limit. I'd like these files to match what the project's formatter produces, with no change in behaviour or generated output. That way a formatter pass over the tree leaves them untouched and real edits stay easy to review.

The header declares Clip, the BodyMesh enum and Garment, each with trailing comments. Within each group the comments don't share a column. The Clip name and loop comments are padded differently. In BodyMesh every entry but kUnderwearBottom has two or more spaces before its comment, and that one has a single space. In Garment the slot, name and file comments sit left of the column used by hides, covers and skinMeshes. Nothing here is wrong for the compiler. It is a style mismatch the formatter would flag or rewrite, so the fix is simply to lay these blocks out the way the formatter does.

I could tidy the spacing by hand, but I'd rather match the formatter exactly. Anything hand-made would be rewritten on the next run and create noise later. So in Clip, the name and loop comments line up with each other. The rotations and translations comments keep their own column, which is how the formatter groups them. In BodyMesh every comment moves one column right so kUnderwearBottom gets its two spaces. In Garment the slot comment and its continuation line, plus the name and file comments, move out to the column that hides, covers and skinMeshes already use. The enum values and field names stay exactly as they are, because the wardrobe code refers to these indices by name.

The companion sources get the same treatment. Over-long initializer lists, lambdas, constructor initializers, function parameter lists and loop bodies are wrapped. The kSlotKeys table is laid out in aligned rows. The stray blank line between the standard includes and nlohmann/json.hpp goes away. While in that file I also notice Lower calls std::tolower without including cctype, so I add that include rather than relying on a transitive one. It is the only piece that touches more than whitespace.

For checking, the formatter should report these files clean, and the generator should still build. Ideally the generated assets, including the glb files, tone PNGs and wardrobe.json, should come out byte-identical to before. That is the real guard that the reformatting changed nothing.